Three English-to-Russian translation errors need fixing. First, when a Russian lemma exists in the generator's dictionary only with a homonym mark (уходить¹, уходить²), the plain lemma is handed to the generator, so the word fails to generate. It should resolve to the marked entry that has the right aspect. Second, questions like "Where can I buy it?" do not get the Russian subject-first order that "Can I buy it?" already gets. Third, "have been to London" comes out as a direction (в Лондон) when it should be a location (в Лондоне). All three produce visibly wrong output.

Today `RussianLemma` returns the target lemma with its first letter lowercased, or the lemma unchanged for proper nouns. When the generator's lexicon lists the verb only as homonyms, `lexicon_.Find(lemma, pos)` would miss, and the generated form is lost. I keep the plain lemma whenever it is found, or when there are no target tags to look it up by. Only on a miss do I try the marks ¹, ², ³ in that order. Each homonym entry carries its own tag string. Homonyms of this kind often differ by aspect, so I take the mark whose entry contains the unit's aspect tag, `<impf>` or `<perf>`, as checked by `TgtHas`. If no entry matches the aspect, the first marked entry found is a better guess than the plain lemma, which is known to fail. If nothing is found at all, the plain lemma still comes back, so behaviour for unknown words stays the same. This stays inside `RussianLemma`, so `Inherent` and the other callers pick it up without changes.

`QuestionSubjectFirst` currently fires only when the modal or past "be" is the first word. "Where can I ...?" has the modal at `FirstWord() + 1`, after a question word. I widen the opening condition to allow exactly one preceding unit tagged `itg`. I keep it to exactly that position so the reordering does not start firing in the middle of a sentence. The pronoun checks on the next unit stay as they are. The question word itself is presumably emitted before this point, so it should remain in front: Где я могу купить? One thing still needs a look: whether anything downstream assumes the reordered question begins at the first word.

The case choice currently treats any preposition in `DIRECTION_PREPOSITION_EN` as motion and assigns the accusative for в/на. With "been to", the English "to" expresses having visited, not going, so Russian wants the prepositional. I exclude direction prepositions when `st_.last_verb` is "be". This probably relies on "been" being lemmatised to "be" in `last_verb`, which I should confirm. It also affects "was to the door" style phrases, but those are rare and the location reading fits them too. The putting-verb case for in/on is untouched.

Tests should pin down several things. A homonym-only verb in both aspects should generate through the correctly marked lemma. A verb whose plain lemma exists should be unchanged. "Where can I buy it?" and "Where were you?" should come out with the subject first. A question word not in first position should not trigger the reordering. "I have been to London" should give в Лондоне, while "I went to London" still gives в Лондон.